The demo publisher always serves the same three games (Étoile filante, Nébuleuse, Comète). That makes it impossible to see how the launcher window behaves with a long catalog, for example scrolling, list layout or load time, without hand-editing the tool. I want an optional third command-line argument giving the total number of games to publish. The usual three stay first, and any further entries are small, quickly generated games with their own manifests. Running it with just KEY.pem and PORT must behave exactly as it does today.

Right now main requires exactly three arguments. It builds the Étoile and Nébuleuse builds, publishes a platform-less manifest for Comète, and then publishes games.json as one fixed literal listing those three entries. The catalog is never built at runtime, so a window test can't ask for more entries than that.

I'll accept an optional fourth argv element and parse it with std::atoi, defaulting to 3 when it is absent. The usage string and the header comment both need to mention [GAMES]. Rather than keep the literal, I'll build the catalog in a std::string that starts with the three existing entries, leaving the closing bracket off. A loop from 4 up to games then appends one entry for each extra game, and the string is closed with "]}" before it is published. Building the JSON by concatenation is fine here because the ids and names I generate contain no characters that need escaping. Each extra game goes through GameBuild::Publish, the same as the real ones, so its manifest and files exist and the catalog never points at a missing manifest. The extras use a tiny 4096-byte payload seeded from the index, so publishing dozens of them stays cheap. Nébuleuse's 24 MiB payload would make startup slow. I'm not setting name or other fields on GameBuild beyond id and files, and I need to check that the defaults it gives produce a valid manifest.

On edge cases, a value of 3 or less, or something non-numeric that atoi turns into 0, simply skips the loop and produces the original three-game catalog. I won't try to shrink the catalog below three, since the first three entries are written into the initial string unconditionally. The ids are "jeu-N" with N starting at 4, so they can't collide with the fixed ids. The seed is static_cast<char>(i), which wraps for large counts. That's harmless because it only varies payload content.

To test this, running with two arguments should still produce a games.json with exactly the three original entries. Running with, say, 10 should produce ten entries, jeu-4 through jeu-10 in order after Comète, and each of their manifests should be fetchable and verify against the development key. Any window test that wants a long list will also need updating to pass the new argument. I'll have to look at how those tests launch the publisher.